The hosted-editor tests drive most panel controls with a real mouse, but several interactions a user relies on have no end-to-end coverage. Nothing tests dragging the second bell or the high cut node on the EQ curve. Nothing tests dragging the threshold line, the reduction line or the TOL tag in the waveform view. Nothing tests the host window's undo and redo keys, or resizing the editor from its corner. These are exactly the gestures that can break silently. I want them exercised through the hosted editor as a user would perform them, with each drag a single undoable step and resizing keeping the aspect ratio and the stored scale.

The hosted test suite already has a `runAndUndo` harness. Each step gives a name, a mouse action on the `HostedEditor`, and a predicate on parameter text, and the harness then checks that undo walks back. `EveryPanelControlByMouseAndUndoWalksBack` covers the bell 1 toggle and the low cut drag through `eqNode`. It stops there, so the second bell and the high cut are never dragged. Adding two entries to that list is the cheapest way to close the gap. For bell 2 I drag from 3000 Hz / 0 dB to 1500 Hz / -12 dB and expect the band to be on, its frequency below 2500 and its gain below -6. For the high cut I drag toward 5000 Hz and +10 dB. A cut has no gain, so I assert only that it turns on and its frequency drops below 8000.

The waveform view has no helper like `eqNode`, so I need coordinates for its lines. I'll write them down from how the view draws itself: 626 x 326 at (14, 82). The upper half of the wave area runs 117 pixels from y 30 (0 dB) to y 147 (-80 dB). The reduction strip is 44 pixels starting at y 272 and covers down to 120 dB. The TOL tag is 28 x 13 and sits 3 pixels below the tolerance line at the plot's left. I clamp each mapping with `jlimit` so an out-of-range dB value still lands inside the view. I grab the lines at x = 14 + 300, which keeps the pointer clear of the tag. The tag's centre is 10 + 14 in from the view's edge and 3 + 6 down from the line. These numbers duplicate the view's layout. If the layout changes, the tests fail loudly, and I'd rather have that than reach into the component from the test.

With the gate at its defaults (threshold -40, tolerance 0, reduction -40), the tag starts on the threshold line. Pulling it 20 pixels down should raise tolerance above 3 and leave threshold at exactly "-40.0", which is what catches a grab that hits the threshold line by mistake. The threshold drag to -20 gets a window of -23 to -17, and the reduction drag to -100 gets -110 to -90. Pixel rounding and value snapping make exact equality fragile. Running all three through `runAndUndo` also checks that each drag is one undo step rather than many.

For the keys, the editor uses X input. I move the pointer over the background before each press because keys go to the window under the pointer, which here is the host window. The sequence is Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z, Ctrl+Y, and then a bare Z that must not undo. The expected state alternates between an initial snapshot and a changed one, where the changed one comes from dragging the threshold knob up 40 pixels. I compare whole snapshots and print `differences` on failure.

For the resize, I grab 3 pixels in from the bottom-right corner and drag with 12 intermediate moves. The drags are a moderate grow, a huge grow that must clamp at 1800 wide, a moderate shrink, a huge shrink that must clamp at 720, and a small grow. Those limits are 0.8 and 2 times 900. Every step must keep 900:540 within 0.01, and the state attribute `uiScale` must match width / 900 within 0.005.

Any waits poll with `pumpMessagesUntil` and a 3000 ms cap, and the `EXPECT` checks report the real outcome afterwards. The resize check waits on both the size and the scale, because the stored attribute may update after the bounds do. Helpers like `key`, `editorSize` and `stateAttribute` are probably already in the harness. If any are missing, they still need a look.